The Chinese-standard rebound series and the standard rebound-hammer bar series share most of their behaviour, but each class carries its own copy of it. Both read and write the same series head (number, series name, date), build the same title, clamp the chart limits the same way, and answer the same position and editing queries over their readings. Every fix has to be made twice, and the copies can drift apart. I want one shared home for this common handling, used by both series types, with files reading, writing, titling and charting exactly as they do now.

Today TTorvChina and TTorvBars both derive straight from TTorvObj and each repeats the same body of code. Each has an anonymous-namespace ReadInts and WriteInts helper. Each reads objectNumber, the series name and the date fields one after another. Each formats the number with "%04d" through snprintf and sets the title to the series name, a space and that number. Each writes the head as the header text, the four-figure number, the quoted series name and the date fields, all tab-delimited. Each also declares the same members: values, maxMeasured, seriesName, instrumentLowerLimit, instrumentUpperLimit, kMaxValues and kValueLowerLimit. On top of that they share identical overrides of RowValue, SetValueAt, SetValueByIndex, MainSeries, PositionCount, PositionValue and InitialLimits, and the same chart setup.

The cause is that the shared shape of a readings-based rebound series has no class of its own. I am adding an intermediate TTorvReadings between TTorvObj and the two concrete classes. It holds those members and overrides and offers ReadSeriesHead, WriteSeriesHead, TitleFromSeries, SetupReadingsChart, ReadInts and WriteInts. I could instead move everything into TTorvObj, but that class is probably the base for rebound objects that have no plain reading list, so pushing values and the editing overrides up there would give them members that mean nothing to them. Free helper functions would remove the parsing duplicates, but not the repeated members and virtual overrides. The intermediate class handles both. The China constructor's assignments of category and instrumentCode to u"TH" also move out; the new base constructor, or one above it, probably needs to set them, and I have to confirm that.

The chart setup needs care. Both classes currently reset lowerLimit to 0 when upperLimit is below it, raise maxMeasured to upperLimit when showLimits is 1, floor maxMeasured at 10 and call SetupChart with n, maxMeasured, 2069 and u" [R]". SetupReadingsChart takes no count, so it probably uses values.Length(). I need to check that this always equals the n read from the file in both classes. In TTorvBars there is also an ordering issue. ApplyDirectionCorrection currently runs after the two limit clamps and before the floor of 10. After the change it runs before all of them. I need to check whether ApplyDirectionCorrection reads or changes maxMeasured, lowerLimit or upperLimit. If it does, the order has to stay as it is.

The editing behaviour has to carry over exactly. SetValueAt rounds x with floor(x + 0.5) and subtracts one. SetValueByIndex rejects indices outside 0 up to values.Length() and stores the value truncated to int32_t. PositionValue is one-based and returns 0.0 outside the range. InitialLimits returns the instrument limits. PositionGreyed and ChartMean stay per class, because China uses the exclusion flags and values.Mean() while Bars uses MeanRebound().

LoadedTitle stays in each class, since their formats differ: China has no space before the number and Bars has one. TitleFromSeries must reproduce the space-separated form that both Read methods set today. Several includes (algorithm, cmath, cstdio, vector, the UTF-16 helpers, model/Strings.h in Bars) are no longer needed once the formatting leaves these files.

Tests should round-trip a 2001 and a 2011 Chinese file and a hammer file, checking that the written bytes match. They should check that the title is the series name, a space and the zero-padded number, and that the chart maximum is clamped as before, including the floor of 10 and the reset of the lower limit. They should also cover a hammer file with a non-default measured direction, the one-based position lookup and out-of-range values, SetValueAt rounding at half-steps, and InitialLimits returning the instrument limits.